The frame-rate counter's state (the window timer, the frame count and the shown rate) lives in loose globals, apart from the rest of the game's state. It should belong to the game world, like the score and ship, so a frame's step and draw touch only the world they are given. The frame-pacing test should follow.

Today UpdateFrameRate takes no argument. It bumps the global FpsFrames, and when more than FpsWindowMs has passed since FpsTimer it moves FpsTimer on by one window and sets Fps to twice the count. StartGame and SetUpLevel also reset FpsTimer through the global. The step and draw functions already receive a World, so the counter is the odd one out. I am moving FpsTimer, FpsFrames and Fps into World. UpdateFrameRate takes World& and DrawFrameRate takes the const world. The arithmetic stays as it is: the wrapping MilliSecsBetween and MilliSecsAfter still carry the window across the clock's sign change. StartGame replaces the whole world with a fresh one and then sets w.FpsTimer again.

In this test file the clock-wrap test now writes TheWorld.FpsTimer and TheWorld.FpsFrames and calls UpdateFrameRate(TheWorld), so it needs the header that declares TheWorld. It should still pin down what it did before. The clock reads wrapped past the largest int, and one update across the wrap moves the timer by exactly 500. The rate comes out at 82, which is twice the 41 frames counted.